Layout files whose coordinates or sizes go beyond 100 m are rejected as damaged, even though the geometry can represent far larger values. Files should be refused only where their values truly exceed what the geometry holds, so large but valid boards, including ones with converted font texts, still save and reopen.

The sanity limit kMaxFileCoordinate is 1.0e7 world units, which is 100 m. It shares that value with kMaxFileWidth, so it seems to have been set to the same figure as the width limit rather than from what the geometry can hold. The geometry's own limit is 2^29 world units, about 5 km, and beyond it values are clamped. Any coordinate or size between those two bounds is legitimate, but the readers refuse it. This now matters more because font text conversion runs FindBadElementValue on each new text for kLayVersionCurrent and removes any text that fails. With a limit that is too tight, it would throw away large texts that the project could hold perfectly well.

So I set the coordinate limit to 536870912.0, the geometry's limit, and rewrite the comment to say where each number comes from. The width limit and kMaxGroupId stay as they are, because the integer overflow concern still applies to them. Whether a value of exactly 2^29 passes depends on how the checks compare against the constant, and that still needs a look. Tests should pin down two things. First, a layout with coordinates between 1e7 and 2^29 loads. Second, a font text whose height is so large that the converted strokes exceed 2^29 is dropped, while a normal one converts, and the result still round-trips through EncodeLayout and LoadLayoutBytes.